When the update worker cannot connect, the log says only "Could not connect to database." and gives no reason. A user cannot tell a missing driver library from an unknown data source, a wrong password, a server that is down, or a login with no free connection slots. The log should show the driver's own reason, for the last login tried, on the line just above the existing one. It must never show a password, not even when a driver repeats the connection string or the password in its message. The Close button should still appear afterwards.

Today the worker logs a single line when the connection fails. The scenario table in this test pins that down: the wrong-login case with `Login::kUnknown` expects only "Could not connect to database." in the log, and nothing about why. The error text from `OpenConnection` probably already holds the driver's message on a refused login. The worker drops it, though, so the reason never reaches the user. That is the gap. The worker should log that text first and then the existing line.

The harder part is the password. Some drivers put the full connection string in their message, or quote the password back. So logging the driver text as it is could put a stored password in a window the user can read and record. I want the masking in the connection layer rather than in the worker. Its contract then says that the error text never holds the password: each occurrence, and any PWD= or PASSWORD= value, reads "********". With that rule, every caller that shows the text gets the protection, and the worker does not need its own filter. The same holds when a connection opens but cannot be used: the text carries the driver's reason or, if the driver gave none, the call that failed.

In the table-driven scenarios, the driver's wording differs between backends. So I add a placeholder reason line that `ExpectedLine` matches only as non-empty. The exact wording belongs in a separate test where each case names its own backend.

That separate test, `UpdateWorkerRefusedTest`, runs a range of real refusals and matches a stable part of each driver's text:
- a missing driver library ("Can't open lib");
- an unknown DSN ("Data source name not found");
- wrong passwords on PostgreSQL and MariaDB, where the message names "unknown_login";
- each server down;
- a PostgreSQL login with no connection slots.

For the last case I create a role with CONNECTION LIMIT 0 and give it the fallback password. That needs the PostgreSQL helper header for `RunPostgresSql` and `SqlLiteral`. I also run a trivial MariaDB statement first, so that a server that is missing fails early and clearly instead of failing in the middle of the loop. Because the worker probably tries more than one stored password, the reason it shows should be the one for the last attempt. The no-slots case only makes sense if the fallback password is the one that reaches the server.

The echoing case uses the test driver with the user "refuse-echoing-login". That driver repeats the DSN and the password in its message. The line must end with both the `Pwd=` value and the quoted password shown as "********". This pins down both rules, the keyword value and every plain occurrence.

For every case I assert that the log is exactly two lines: the reason, then "Could not connect to database.". I also check that no log line contains a password, whether the decoded primary or fallback value or either stored, encoded form. An encoded form showing up would be a leak just the same. Finally, the Close button must be visible, so that a refused run still ends in a state the user can leave. Each case runs under `SCOPED_TRACE` with its name, so a failure points at the case that broke.